Reading decimal numbers with long significands or extreme exponents gives wrong answers today. Once the significand runs past 19 digits the result can be far off, garbage, or one ulp away from strtod's. A long integer part followed by a negative exponent, such as a 1 and 400 zeros then e-300, is refused as too big. A fraction with hundreds of millions of leading zeros makes the exponent overflow and read as 0.0. Every text the grammar accepts should read bit for bit as strtod reads it in the C locale, however long. The existing too-big rule for zeros-only significands should stay, and short prices should stay fast.

Today ParseNumber feeds every significand digit through NumberStream::TakePush into the stream's own std::string, then hands that copy to rapidjson's strtod helpers. The file also carries kMaxExactInteger, kMaxDoubleOverTen, a 17-digit significance limit and CompareDigits for the overflow and underflow midpoints. The bugs sit in that full-precision step and in how exponents are kept. Past 19 digits the result is far off when the first 19 digits exceed 2^64 - 1, garbage when they start with zeros, and one ulp off after a long run of zeros. Reading the integer part of 1 followed by 400 zeros trips the too-big check before the e-300 can pull the value back. After about 215 million leading fraction zeros, the allowed exponent limit passes INT_MAX / 10, so the exponent's tenth digit overflows an int and the value comes back as 0.0.

Patching each case inside the borrowed code would leave the copying and the int exponent in place. I'd rather drop the rapidjson dependency and rebuild the decimal path. One pass finds where the integer, fraction and exponent digits lie in the caller's text and copies nothing. The first 19 digits accumulate into a uint64_t, and the exponent is saturated as an int64_t at 10^17. Beyond that cap every value is 0 or too big alike, since no text can hold enough digits to bring it back, so saturating is exact and can't overflow. For up to 19 digits a fast road uses one multiplication plus an exact check of the neighbouring doubles. Prices are the common input and should not pay for the general case. Anything longer or ambiguous goes to an exact conversion, probably through std::from_chars from <charconv>. That gives correct rounding in the C locale for any length.

Since the digits are read where they lie, NumberStream no longer needs TakePush, its digits string, Length or Pop. They go, and the header comment changes to say that ParseNumber copies no digits. The ParseNumber documentation should also state the contract: strtod rounding however many digits, values that round to infinity are TooBig, and a zeros-only significand with an exponent above 308 plus its fraction's length stays TooBig, as it always has been. The stream is left where it was found on error, or after the whole number for TooBig. Callers of the removed stream methods need a look across the project.

The edge cases are several. One is exponents of any length, including 2147483647, 2147483648, a 29-digit one, and minus 9223372036854775808 and below. Another is zeros-only significands with huge exponents on both sides. There are also zeros runs of 1000 digits that land in range with e1005 or out of range with e1310. The rest are a maximal-double integer written out in full, leading zeros inside a long exponent, and "-0" staying the integer zero.

Tests should pin these down against strtod, not only hand-written constants. The stream test loses its TakePush and Pop checks. ErrorsCarryTheirCodeAndOffset gains a zeros-only case with a 19-digit exponent, and the out-of-range table gains the exponent and zeros cases. One test checks long significands against the compiler's own literals and strtod, also through StringToDouble. A seeded random test covers digit runs of 1 to 800 digits, mostly zeros, nines or fives, with random points and exponents, plus exact midpoints between doubles built with a long double, cut short or nudged above. It checks ParseNumber and ParseDouble agree bit for bit with strtod. ParseDouble must leave its output untouched and return the start on error. The midpoint cases run only when long double holds at least 54 bits.

A second random test runs 200,000 short decimals of up to 19 digits plus hand-picked values. These include ones near 2^53, 1e22 and 1e23, and checks all three entry points against strtod. Finally one text of about 214 million zeros, with its exponent rewritten in place, proves the int overflow is gone. It is large but is the only way to reach that limit.